The reader for the `filters` argument of `fetch_batch_list` treats a JSON null as "no filters" itself. The dispatcher already handles absent and null filters as none. The reader should do one job only: read a filters object, and fail with its usual message on anything that is not an object, null included.

Right now `read_batch_list_filters` returns `Result<std::optional<BatchListFilters>>`. A null value short-circuits to an empty optional, and an object is wrapped in an optional. The dispatcher already decides that absent or null means no filters. That leaves the reader with a second path for the same case, and every caller has to unwrap two layers. I'll narrow the return type to `Result<BatchListFilters>` and drop the null check. Null then falls through to `expect_object` and fails with "invalid type: null, expected struct BatchListFilters", the same way a string or number does. The function can return `f` directly.

The header comment and signature need updating. Its comment should say that absent and null are handled by the dispatcher, and that a member which is neither text nor null also fails. Callers that dereference the optional probably need adjusting too. In the test, I'll replace the "null gives none" case with an assertion of that null error message. I'll also switch the blanks and all-fields checks to single dereferences, keeping `q` as "   " and an unset `status`.